The item cards in the shop lay out their texts with fixed offsets. The name sits at the top, the bonus line 18 units below it, and the equipment summary at a fixed position under that. Only the summary is measured, and the card's height is then reckoned separately from the same guesses. When a line comes out taller than the gap it was given, lines overlap or spill past the price button. This happens with larger legible text sizes or longer translations. I want each text on a card to sit below the one before it, as tall as it actually draws. I also want the card's height to follow from that same layout, so cards stay readable at any text size or language.

Today drawCardTexts in this file places the name at r.y + p, the bonus words at p + 18·s, and the summary at p + 34·s. It measures only the summary, through equipInfoHeight, and puts the affix line under it. Each line except the summary uses fitWidth, so it shrinks to fit rather than growing. Elsewhere, cardContentHeight adds up a parallel set of constants (10, 44, 4 plus info height, 14 for affixes). Nothing keeps those two sets of numbers in agreement. That is the real cause: once a line is taller than its slot, the drawing and the height estimate both go wrong, and differently.

I'd rather not just tweak the offsets here. I'll move the layout into one function in the layout file, shopCardText. It returns each string with its TextStyle and its top, plus the left edge and the bottom of the last line. drawCardTexts becomes a plain consumer of that struct, and cardContentHeight becomes bottom plus the button and margins. bonusWords moves there with it, since the layout needs the string to measure it. equipInfoHeight goes away; its callers probably need a look. The header comment says a line wraps rather than shrink below a readable size, so the layout has to measure each line with its real style, wrapped or not. Wrapping brings its own problem: "ATK +12" or "Item Lv. 10" could split mid-phrase. So I'll join those pieces with no-break spaces in both bonusWords and equipInfo.

Edge cases: consumables and valuables have an empty info string. drawCardTexts now calls drawText for info unconditionally, so an empty string has to draw nothing and take up no height in the layout. The affix line is still drawn only when it is non-empty. A test should check that the tops increase and don't overlap at a large scale, that the card height matches bottom plus the fixed tail, and that a stat phrase never breaks across lines.